When the study snaps member ends to joints, a joined node can be moved onto another member's axis. When short part ends are deleted, nodes are removed from the study's list. In both cases the study's cached vertex look-up still answers with stale positions. After either step, finding a node by point should give the same answer as scanning the nodes.

Today `Member::removeJoinWith` resolves a pending join in one of two ways. If a pair of nodes lies within 500, it returns that pair and moves nothing. Otherwise it settles the joined node onto the other member's axis and returns null. A null return is ambiguous, though: it also comes back when no linked member has that element, and then nothing changes. So a caller like `snapMemberEndsToJoints` can't tell whether a node actually moved. The study's vertex index, built earlier, then keeps the old coordinates. Rebuilding the index on every call would be wasteful, so I add an optional `bool *nodeMoved` that defaults to null. That keeps other callers unchanged. It is cleared at entry and set only when a join is settled. I also fold the two settle branches into one so the flag is set in a single place.

`deletePartEnds` erases nodes from `m_vertices` and also needs to invalidate the index. Tests should cover several things. The nearest-pair case leaves the flag false. The moved case sets it. An unknown element leaves it false even if it was preset to true. At study level, `findVertex` should match a linear scan both after a settled join and after part ends are deleted.